The file-command tests for Save and Save As pin more than they should. SaveAndSaveAs also walks through a cancelled Save As, and the WinTypon 5 test ends with a further Save As to a .pcb copy, checking the box count and the modified flag. These extra steps tie the tests to incidental details of the dialog scripting and make them longer and more fragile than the behaviour they are named for. The two tests should keep only the steps their names describe and stay green, with the counts they check still matching what actually happens.

Today SaveAndSaveAs feeds the scripted form five file answers: a path in a missing folder, the real path, an empty answer that stands for a cancelled dialog, the copy, and a .txt name. Between the third Save and the Save As to the copy it triggers Save As once more, expects the empty answer to cancel it, and checks that CurrentFileName is still the path. Each of the five answers is taken by a file dialog, so the final count of proposed names is 5. The WinTypon 5 test queues two answers for its loop and a third, copy.pcb, for one more Save As after the loop. After it, it expects Boxes to stay at 2 and Editor->Modified() to be false.

These tail steps are not what either test is named for. One checks save versus save-as. The other checks the warning about elements left out of a .wt5 file. The cancel case and the plain save back to .pcb are probably covered by other tests, though I still need to confirm that before I drop them. The same trimming goes on across the other test files, where single assertions that pin side details are removed. So I treat this as the same kind of cleanup, not as a change in the form's behaviour.

I remove the steps and their scripted answers together rather than just deleting the assertions. The answer queues are consumed in order, so leaving the empty string or copy.pcb in place would shift every later answer. In SaveAndSaveAs the queue becomes four entries, and the Save As that follows must now take copy directly. One fewer dialog is shown, so the proposed count at Close drops from 5 to 4. In the WinTypon 5 test the queue shrinks to the two .wt5 answers the loop uses, and the BoxAnswers of Cancel and Save stay as they are.

What the tests must still pin: the missing-folder failure leaves the board changed, Save writes the expected solder line, and Save As produces a byte-identical copy. The later edit reaches the copy when saving on Close. For .wt5, the Cancel answer leaves the name as the .pcb and Save switches it to the .wt5, with the board still marked changed each time.